In the demo, the rules text in kRules is too long for the rules page at the demo's rules font size (规则字号 32). It gets clipped or overflows in one or both halves of the display. The rules should still say the same thing but fit fully on the page in both halves, so the demo looks right.

Right now kRules holds five numbered rules. Several are long sentences, and the fourth runs to about thirty characters. At a rules font size of 32, lines that long probably wrap into more rows than the rules page can show, so the text spills past the page in at least one half of the split display. The cause is the content, not the layout. This is demo data, so I would rather shorten the strings than touch how the rules page measures or scales text. Changing that code would also affect real users' rule text.

I'm keeping five rules and their numbering, and each one keeps its meaning: 5 to 7 minutes with a penalty for running over, no notes and staying on theme, 10-point scoring with one decimal place, dropping the highest and lowest scores and averaging the rest, and results announced on the spot. Each line drops to about 17–20 characters. The detail about background music goes; it is optional and costs space. I'll add a comment next to kRules saying why the lines are short and which font size they were sized for, so nobody lengthens them again later. To check, I'd run the demo at that size and confirm that the last line of the fifth rule is fully visible in both halves.